Dorvexia can arm its sensor as soon as it starts, through Auto Run, but nothing in the program makes it start when I log in to the desktop. Today I have to set up a desktop autostart entry by hand, outside the program. I want a choice in My Preferences, under Start-up, to start Dorvexia with the desktop session. The box should show whether that is set now, and Apply should turn it on or off. If the change fails, I want to be told why and have the window stay open so I can try again.

The Start-up group in PreferencesWindow holds a single checkbox, chkAutoRun, in a horizontal layout. Everything the window stores goes through m_form, the PreferencesForm, into the program's own settings. Being started at login is a different kind of setting. It does not belong in that file. It belongs to the desktop session, as an autostart entry that either exists or does not. So the checkbox should not get a member in PreferencesControls. Its source of truth is the entry itself. I'll hold a SessionAutostart built by SessionAutostart::forThisProgram() as a member of the window. When load() runs, the box takes its state from m_autostart.enabled(), so it shows what is really set up now, even if the user changed the entry outside the program.

I'll do the write in applyEdits, after the form has been saved and the texts shown again, in a helper named applySessionStart. It compares the box with m_autostart.enabled() and does nothing if they match. That way Apply does not rewrite an unchanged entry every time. If they differ, it calls enable() or disable(). These touch the file system and can throw, so I'll catch std::exception. On a failure I mark the checkbox with markRefused, report the message through m_errors.showError, and return false. Returning false keeps the window open, as it does for other refused edits, so Apply can be tried again. The message should say plainly what failed and include error.what().

One ordering point matters. Because the check runs after the form is saved, a failure here leaves the other preferences already stored. I think that is acceptable: the two stores are independent, and the user only needs to retry the one box. Since load() sets the box with m_loading in effect, I need to make sure that setting it does not count as an edit. It probably does not, because editsStored() is called right after. I should also still check that the checkbox counts toward the window's "unsaved edits" tracking the way other checkboxes made by makeCheck do.

Other pieces need to change along with this. There should be a tooltip entry in kToolTips for chkSessionStart. The box gets an accelerator in its label, "Start &with the desktop session". It should be added to the reading order right after chkAutoRun and before cmdApply. The header needs the include, the helper declaration, the m_autostart member, and the m_chkSessionStart pointer. The member has to be declared after m_form so that the order of initialisation matches the initialiser list.

For tests, TabFollowsTheReadingOrder has to expect chkSessionStart between chkAutoRun and cmdApply. Beyond that, a test should pin down three things. First, the box mirrors whether the entry exists when the window loads. Second, Apply creates or removes the entry only when the state differs. Third, a failing enable or disable leaves the window open with the box marked and the error reported.